The AFSK audio carries only queued character codes or idle mark. When the station sends its Morse identification by holding the line at space (the break condition), the sound card audio never shows it. It still plays idle mark. The audio should follow the break condition sample by sample, with each Morse element keeping its length. Then the identification is heard on the air the same as on the line.

Right now AfskModulator::Render takes a code, checks that the block holds exactly blockLength_ samples, and has the oscillator generate one character into samples_. It then scales the result, mixes in noise, and writes the 16-bit block. The generator feeds it either a queued code or 0 for idle mark. There is no path for a line that switches between mark and space at arbitrary sample positions. The generator will now turn timestamped break edges into a per-sample space/mark mask. The modulator therefore needs a second entry point, RenderLine, that takes that mask. It drives a new FskOscillator::GenerateLine, which keeps the bit clock running as in an idle block.

I don't want to copy the length check or the scaling, noise and clipping tail into the new path. So I am splitting the length check into CheckLength and the tail into Finish, and Render and RenderLine both share them. That way a Morse block gets exactly the same gain, noise and 16-bit holding as a character block. The mask must also be blockLength_ long, so RenderLine checks it too and throws the same std::invalid_argument if it is not. A test should decode the tones over short stretches of the audio. It should confirm that the space tone appears and returns to mark at the sample positions the break edges imply.